Speech synthesised through espeak currently records only the audio samples and the word positions for each utterance. There is no information about which phonemes are spoken or when in the audio each one starts. We need the phoneme names with their audio positions captured alongside the words. That would let later features, such as mouth movement or finer highlighting, follow the speech sound by sound.

Right now `startSynthesizer` initialises espeak with only `espeakINITIALIZE_DONT_EXIT`. The `collect` callback appends samples to `s_collecting` and turns each WORD event of non-zero length into an entry in `words`. espeak only sends phoneme events when it is initialised with the phoneme-events option, so I'll OR that flag in next to DONT_EXIT. DONT_EXIT stays so a data error doesn't end the program. The sample-rate check against `Utterance::kSampleRate` doesn't change. A separate synthesis pass just for phonemes isn't needed, because the events already come through the same callback.

In `collect` I'll handle `espeakEVENT_PHONEME` and append the phoneme name plus `audio_position` to a new `sounds` list on `Utterance`. That field and its element type still have to be added wherever `Utterance` is declared. The name lives in `e->id.string`, an 8-byte field that is not terminated when the name fills it. So I'll bound the length with `qstrnlen` over `sizeof e->id.string` rather than treat it as a C string. A test should confirm that an utterance yields phoneme entries in increasing audio order, and that a name of the full 8 bytes comes through intact with no trailing garbage.